In the process registration form, the ESPECIALIDADE box takes any number for Grupo and Especialidade. Nothing checks the codes against the activity groups and subgroups on file, and their names never appear next to them. An opening saved through that box keeps GRUPO and SUBGRUPO at 0, and nothing tells the operator that no group was given. The form should accept only a group and subgroup that exist, show their names beside the codes, and warn when they are left empty before the confirmation. Otherwise processes get filed under meaningless specialities.

Today the opening test moves through the ESPECIALIDADE box by pressing Enter twice. The confirmation screen shows "Grupo........:  0" and "Especialidade:  0", and the saved progress row has GRUPO and SUBGRUPO equal to 0. The other scenarios, the abandon cases, the Não-then-complement case and the year/number/CPF entry case, also press plain Enters there. So the box behaves as two free numeric gets. They are never looked up in the GRUPOS and SUBGRUPO tables, and nothing is drawn next to them.

What I want is for both gets to be checked against the files. An existing group and subgroup should be accepted, and their names written on rows 24 and 25. An empty group or subgroup should produce a message saying there is none, and warnings should follow. The validation code itself lives elsewhere. My job in this file is to make the tests describe that behaviour and to seed the data it needs. The fixture gains a helper, AddActivity, that writes one GRUPOS record and one SUBGRUPO record. The opening test and the entry test call it with group 1 "MATERIAL DE CONSUMO" and subgroup 1 "PAPELARIA", then type "01" and "01" into the two gets.

In the opening test, the GRUPO and SUBGRUPO asserts go from 0 to 1. I drop rows 24 and 25 from the full-row golden, because the exact column where the names land depends on the check's output. Instead I assert that row 24 contains "MATERIAL DE CONSUMO" and row 25 contains "PAPELARIA". That keeps the test tolerant of the name layout while still pinning that the checks wrote the names. The colour checks at (24,2) and (24,17) stay as they are. In the entry test, the key count through the form stays at nineteen advances: thirteen Enters, the two typed codes, then four Enters.

The abandon and Não tests deliberately leave the box empty. They are the edge case. Their key sequences now need Enters for the "none" messages and the two warnings, and an F12 to reach the confirmation. To make sure that sequence really lands on the question, rather than running out of keys somewhere earlier, both tests now assert that the first snapshot shows "CONFIRMA DADOS?". In the Não test this means two snapshots, the confirmation and then the next form. The complement check "B" then has to read snapshot 1 instead of snapshot 0. If the message count or order in the real check differs, these sequences are where the failure will show first, so I want those asserts firm.

While editing the goldens, I also turn the long split row strings into single literals wrapped in clang-format off/on. Each row is then one readable line that can be compared against a dump, and the formatter won't break them apart again. The lots test elsewhere gets the same treatment, and the responsa test is just reformatted.

The lots code changes alongside this. InsLot and EditarLic now read their columns, pictures, validations and conditions from the running browse's context, with the lots lists as a fallback outside a browse. The new lot is also marked as appended. That code is separate from the speciality checks, but the Não and abandon tests insert a lot, so they exercise it too. I should still confirm that the lots these tests insert are cleaned up as before, with LOTES staying empty.